The `dccd-ctl` usage text is one long string literal. The list of options, with the commands each one goes with, sits in the middle of it between the command list and the tune-file notes. That makes the option list hard to find, review and keep up to date on its own. I want the option list held as its own piece of text within this file and placed into the usage text. The help a user sees must stay exactly as it is today, including the restore-point folder path shown in it.

Today `CtlHelp` builds the whole usage message from one `QStringLiteral`. It runs from the usage line through the commands, the options block, the tune-file notes and the exit codes. It ends with a single `.arg(...)` that fills `%1` with the restore-point folder: `kStateFolderShown` plus `/dccd-tuner/restore-points`, passed through `QDir::toNativeSeparators`. The options block is about twenty lines, one entry per option. Some entries tell which command they are for, such as "write:" for `--calibrate`, `--no-verify`, `--only` and `--no-restore-point`, and "diff:" for `--json`. Nothing separates it from the text around it, so any change to an option means editing deep inside that one literal.

I will move the options text into its own small function in an unnamed namespace, since nothing outside this file needs it. It returns that block unchanged, with its trailing blank line. In the usage literal, the block's place becomes a `%2` placeholder. I considered splitting the literal into parts joined with `+`. Using the `%N` placeholders that the function already relies on is smaller and keeps the usage text readable as one piece.

How I fill the placeholders matters. I will pass both values to one `arg` call, `.arg(path, OptionsHelp())`, and not chain a second `.arg`. The multi-argument form substitutes `%1` and `%2` in one pass and does not re-scan the inserted text. If I chained them instead, a folder path containing something like `%2` would itself get replaced, and a `%` inside the options text could be picked up too. The options text has no `%` today, and the literal's only placeholders should be `%1` for the path and the new `%2`. I still want to check that the literal holds no other `%` sequence that `arg` would count. The trailing `"\n"` of the block has to move into the function, so the blank line before the tune-file paragraph stays.

Nothing else should need to change. The help is printed wherever `CtlHelp()` is used, and its output must stay the same byte for byte. The function is internal, so no header changes. The tune-file parsing is being split into smaller helpers alongside this, but that work stands on its own and does not touch the help text.

A test should pin `CtlHelp()` down as a whole. It should check that the "Options:" heading and every option line appear once, in the same order, between the command list and "A tune file is JSON". It should check that the restore-point path appears with native separators, and that no literal `%1` or `%2` is left in the output. Comparing against a stored copy of the full current text is probably the simplest way to catch any change.